String resources are loaded with bare numbers such as 10040 at many call sites. Some files also keep their own local constants for the same ids. Nobody can tell which message a call loads without looking up the table, and duplicated numbers can drift apart. Every call should refer to each string by one shared, meaningful name.

In CVelmDoc::CreateNode, an empty name falls back to LoadString(10040), which is the "unnamed" placeholder. The same literal also appears in XmlCreateElement and in AutosavePath. Other places use 12000, 13002, 10501 and similar numbers. A few files define private constexpr ids for their own use, such as IDS_CONVERT_DEFAULTS or kVersionText. Nothing ties these numbers together, so a typo or renumbering in one spot goes unnoticed.

I'd rather add one shared header of named ids and include it wherever strings are loaded. Adding more file-local constants would repeat the duplication that already exists. The named values must equal the old numbers exactly, so no behaviour changes, and the file-local definitions go away so there is only one source. A useful test is a static check that each name still maps to its old value, for example that the unnamed id is 10040. A quick search for remaining numeric LoadString or VelmMessageBox arguments would show what is left to convert.